For the filter reactor, a 0.5 H choke at 200 mA should fall just outside the current limits and show red, the way the charts do. Today that case shows in range (lime). The boundary result has to match the reference charts exactly.

The lower current limit for the filter reactor is Imin = sqrt(0.02 / L) × 1000 mA. The charts use 0.02 as a double widened to higher precision, which is a hair above 1/50. For 0.5 H that puts Imin at 200.000000000000002 mA, so a 200 mA current is just below the limit. Our code writes 0.02 as a long double literal, which is a hair below 1/50. Imin then comes out at exactly 200 and the strict comparison counts 200 mA as inside. I will define the constant as the double 0.02 widened to long double. I will not add an epsilon to the comparison, because that would shift every other limit check as well.

The limit text does not change, since it rounds to "200 mA < Ir <4472 mA". A test should pin down that exact text and check that the LRFIlim pair is bad and ERFIr is red at 200 mA. It should also check that 201 mA makes the pair good, so the fix does not push the limit too far.